The basement's step loop is not covered at its decision boundaries. Nothing pins down that a move into a grid edge's cell goes through while the move one step past it is blocked, on all four edges. Nothing pins down that the status step stops on the death check at 0 health but still prints the low-health report at 1. There is also no end-to-end record of a short visit as the player sees it. I want both sides of each of these decisions covered, in the same table style the other areas' tests are moving to, so that regressions at the edges get caught.

The basement tests today check whole scenarios. One checks entering, which shows the entry room, the basement's report and the map. One, EachEdgeBlocksItsDirectionAndAsksAgainAfterTheReport, checks blocked edges. One walks from the hatch to the crater. None of them is organised around the individual comparisons in the step loop in basement.cpp, so an off-by-one on a column or row bound, or on the health check, could slip through if it happens not to hit the path those scenarios take. Other test files are moving to a shared table helper from support/tables.h, using checkEdges for decision boundaries and checkTranscripts for recorded sessions. The basement tests should follow the same pattern.

For the edges I take the four bounds as the grid presents them. Column 1 is the east edge, column 5 the west, row 1 the north and row 4 the south. For each edge I write one row that steps into the edge cell from its neighbour and expects no blocked message. I write a second row that stands on the edge and tries to go past it, expecting the message. Not every row keeps its starting column or row off the edges it is not testing: the east rows start on row 1 and the south rows on column 5. The health check sits at the head of the status step. At health 1 the "Holy cow man take a hint you need some help" line still appears; at health 0 the player is dead before the report and the line must not appear. Both rows start at (5, 3) with no input.

The main edge case is that rooms act before the move. A room that is not yet cleared would ask a question or draw a random number, and that would muddy what the row is measuring. So the shared preparation clears every room flag, from EntryFirstVisit through SecondDoorLocked, and no room asks or draws anything. I build positions with a small helper that sets BasementColumn and BasementRow together, so each row reads as a coordinate. The choice between checkEdges and hand-written Harness tests is deliberate. The table keeps each boundary pair next to each other and makes a missing side visible, which repeated Harness setups would hide.

For the transcript, I want one short visit recorded as the player sees it. That visit enters, looks around the entry room, hits a blocked move, steps into a bare room, returns to the entry room and leaves. It uses a Knight with a Sharp Sword at 42 health, so the output is fixed. It goes through enterBasement rather than the step loop, so the hub side of the entry is covered too.

Nothing in basement.cpp itself needs to change. The only other edit in this file is adding the include for the table helpers. The tests should fix the exact pair of outcomes at each of the four grid bounds and at health 0 versus 1, plus the full recorded text of the visit.